The class declaration is meant to read as the form's table of contents, with one heading per source file. Today it does not. Each file's private helpers sit in a second, repeated set of headings at the bottom of the class, in a different order from the public ones. `view()` and `today` sit oddly between the bulk procedures and the data model. The header comment also misdescribes the order. I want each file's procedures, public and private, listed once under its own heading, and the comment made accurate. Nothing about behaviour or access should change.

Right now the class is split in two. The public half has a heading per source file: form/frmCorvatel.cpp, form/UpdateRun.cpp, and so on down to merge/bulk/BulkAltGroups.cpp. The private block after the data model then repeats most of those headings for the helpers: ClearDetailLines, OpenSql, ExecuteSql, WriteAndReadBack, LockProductFile, ReadChunkList, AddNewPartWithLayout, the Bulk call helpers, WriteReportLine and CheckListRows. The order also drifts. merge/PriceCheck.cpp's helpers come after the bulk ones in the private block, and ChooseEngine is filed under merge/bulk/BulkEngine.cpp, which has no public heading at all. Anyone looking up what a file defines has to check two places. The header comment says "lowest layer last", but the data model and the form's own state actually come last.

The cause is just that access specifiers were used as the main grouping, ahead of files. C++ allows as many public/private sections as I like. So the fix is to place each file's private helpers right after its public procedures, inside a short private: … public: bracket. Each heading then covers everything that file defines. The other route is to keep the two-block layout and only sync the heading order. That still splits a file across two places, which is the actual complaint, so I won't do it.

What has to move: the frmCorvatel.cpp helpers go under their heading after InitDetailGrid. LockProductFile, BackUpProductFile and FailurePath go after the UpdateRun/SetSupplierFiles group. ReadChunkList goes after the transfer passes. AddNewPartWithLayout goes after the AddNewPart entry points. WriteReportLine and CheckListRows go after ComparePrices. ChooseEngine gets its own merge/bulk/BulkEngine.cpp heading, as a private-only section placed before BulkTransfer. The BulkTransfer and BulkPriceCheck helpers follow their public procedures. I'll also reword the BulkPriceCheck heading to "a batch of rows to a lookup". `view()` and `today` move up beside the constructor, since they are general accessors and not part of the bulk layer. What remains at the bottom of the private block gets the heading "the form's own state", and the class comment is rewritten to describe the real order.

The edge case I need to watch is that `today` is a data member with a default initializer, not a function. Moving it must not change initialization order against the other data members. Before, it was declared directly ahead of cnPriceList, with only a heading comment between them. After the move it is still ahead of cnPriceList and every other data member. So construction order and layout stay the same, and view_, buildBrand_ and productLock_ keep their relative order at the end, which keeps the constructor's initializer list consistent. Each member also has to end up under the same access level it has now. Every inserted private: needs a matching public: before the next heading, or the public procedures that follow would quietly become private.

Nothing else should need to change. Since every member keeps its signature and access, the .cpp files and callers compile as they are. Tests that set `today` or call `view()` still reach them as public members. I should still check that no friend declarations or test helpers rely on where the members sit.

For testing, no behaviour test is needed, because no behaviour changes. The useful checks are that the whole project and its tests still build. A test that uses `today` and `view()` from outside the class should still compile. An attempt to call a helper such as OpenSql or ChooseEngine from outside should still fail to compile, which shows the helpers stayed private.